Encrypted statement PDFs cannot be read today. When a bank sends a password-protected statement, the text-layer reading fails to load it, and the careful Poppler re-reading gives up on a locked document. Users need a way to supply the file's password so the whole reading path opens the file with it. A wrong or missing password should fail with a clear reason rather than a generic load error.

Today read_statement_pdf passes the bytes to acquire_statement_spans_from_bytes, and run_reading_chain lazily calls careful_reading_spans, which asks extract_poppler_spans to read the words again. None of these carry a password. The vector path loads through QPDF's processMemoryFile with no password. The Poppler path loads raw data and returns nothing when is_locked() is true. An encrypted statement therefore either fails outright or quietly loses the careful reading. The fix is to thread one set of open options from the top. read_statement_pdf and careful_reading_spans each take a PdfOpenOptions, defaulted to empty so existing callers keep compiling, and pass it down to acquire_statement_spans_from_bytes and extract_poppler_spans. The careful-reading lambda must also capture `open`.

Every place that loads the PDF has to honour the same password. That includes retry_unreadable in the vector extraction and the OCR route, which probably also loads pages and still needs a look. Otherwise one stage opens the file and another fails.

Tests should cover three cases. With the right password, both the first reading and the careful reading of an encrypted statement succeed. With no password, the failure carries kPasswordRequired. With a wrong password, it carries kPasswordIncorrect. Unencrypted files should read exactly as before.